The report input readers each keep their own private copy of the same two small helpers: one that wraps a piece of user text in double quotes for an error message, and one that reads a whole text as a number, or nothing if it is empty, has anything before or after the number, or lies beyond the double range. The layout reader, the load-figure reader and the option reader each define or inline this logic separately. One shared definition is wanted, so that every refusal quotes text the same way and every reader accepts exactly the same numbers, with no change in user-visible messages.

Today the layout reader has its own `quoted` and `numberOf` in an anonymous namespace, and `numberOf` calls `ReadNumber` from core/decimal_text.h and rejects empty text, trailing characters and numbers that are too large. The load reader has an identical pair, and the units code has yet another `quoted`. `PositiveLength` does not call any `numberOf` at all: it calls `ReadNumber` inline and checks the consumed length, emptiness and `tooLarge` by hand. The three copies agree now, but nothing keeps them agreeing. A fix to what counts as a number would have to be made three times.

I will make the units translation unit the owner. It already holds the other public parsing helpers like `WholeNumber`, `TeethCount` and `PositiveLength`, and its header already declares `InputError`, which both of the other readers use. So `Quoted` and `NumberOf` become public functions there, named in the same PascalCase as their neighbours, with a header comment that gives concrete cases: "2.5" gives 2.5, while "", "2.5 mm" and "1e400" give nothing. I could put inline definitions in the header instead, but then it would need the decimal_text include and every includer would pull it in. A separate small utility file would scatter the parsing helpers that already sit together.

The layout and load readers then drop their private copies and their decimal_text include, since neither calls `ReadNumber` directly any more. Every call becomes `NumberOf` or `Quoted`, and the message texts stay exactly as they are. `PositiveLength` gets rewritten on top of `NumberOf`. When the number does not parse, millimetres becomes 0, so the `millimetres > 0` test fails and the refusal is the same one as before. The separate `whole` and `tooLarge` checks fold into the optional. It also matches how `lengthOf` in the layout reader already handles inches.

Edge cases to keep in mind. With no value, `lengthOf` still refuses through the `!value` check even when `positive` is false, because millimetres would be 0 and 0 is an allowed coordinate. The move direction still refuses when both components are zero or their hypot is not finite. Whether the units file still includes decimal_text.h for `ReadNumber` needs a look, since `NumberOf` now lives there. I also need to confirm that any other files defining their own `quoted` do not now clash with the new public name. Their case differs, so they probably don't, but it is worth checking.

On the test side, the calc tests each carry a copy of `Outcome`, a run helper and `line`. I will move those into a shared test header and make each suite call the shared runner. The tests should pin that refusals are unchanged. That means a quoted bad pulley size or option word in a layout file, `--width` and power refusals that quote the input, and a positive length given as empty, with trailing text, or beyond the double range, each refused with the same message as before.